The transfer-engine tests have grown untidy. Two tests run the same healthy read twice just to check different things. The silent-device timeout sits in its own test even though it is just another way a transfer fails. The file also carries includes and an alias it no longer uses. I want the file trimmed so that each scenario runs once and every failure mode is checked the same way in one place. The coverage that matters must stay, including the check that a timeout really waits the full reply time limit. Neighbouring test files are getting the same cleanup.

Today the file has two tests that both call RunTransfer(Healthy(), 1, scratch.GetParam()). One checks the 99 commands, the filled record and the progress steps. The other checks that each value is traced in its own words. They share the same setup and the same run, so I will fold the trace loop into the first test. I will rename it to ReadSendsItsNinetyNineCommandsFillsTheWholeRecordAndTracesEachValue so the name still says everything it checks. The assertions themselves stay the same. Only the second CParamFile and the second run go away.

The silent device has the same problem. SilentDeviceTimesOutAfterTheReplyTimeLimit checks PT_ERR_COMM, the "WARNING: communication timeout\n" trace, two lines sent and the event frame ending in PT_EVENT_ERROR. EachFailureEndsTheTransferWithItsResultAndTraceLine already checks exactly those four things for every row in its table. The only extra is the wall-clock check against REPLY_TIMEOUT_MS. So the silent device becomes a "no reply" row: Except("baudrate", ""), read mode 1, PT_ERR_COMM, the timeout trace, and 2 lines sent. The loop will note the time just before RunTransfer and, for rows whose trace mentions "timeout", expect at least REPLY_TIMEOUT_MS to have passed. I am keying the check on the expected trace rather than adding a new column to the case struct. That keeps the table shape unchanged, and the rule stays honest: any row that expects a timeout must have waited out the limit. I will keep the comment that this is not a speed check, since a lower bound on elapsed time only proves the engine did not give up early.

One edge case is the buffer. The old test read into a scratch CParamFile. In the table every row gets ParamSet set = WriteSet(0, 0), and in read mode 1 that set is simply overwritten. Both are fine for a transfer that fails at the second command. The line count also matches: vers plus the baudrate that gets no answer.

I also plan to drop the "number too large" row, whose baudrate reply is 4294967296. From this table's point of view it ends exactly like "number rejected", with parameter error after two lines. Before I remove it, though, I need to check that overflow on number parsing is pinned down somewhere else. I do not want the test suite to quietly stop covering it.

The rest is housekeeping. TestFiles.h and core/DebugPrint.h are no longer used here, and the Events alias only hides TransferEvents. ExpectEventFrame will take const TransferEvents& directly. The other test files are getting the same treatment. The scratch directory, SameRecord, the timestamp-stripping trace capture and the sample parameter set are moving out of individual files into shared helpers. The pty transfer test will compare records with SameRecord instead of memcmp. So I should make sure nothing left in this file depended on a helper that is moving.

Afterwards the suite should still pin down the same behaviour. A healthy read sends its commands, fills the record, reports progress in the expected steps and traces each value. Every failure row ends with its result and trace line, sends nothing after the failure, and frames its events with START first and ERROR last. The timeout row must also show that the full reply limit went by before the transfer gave up.